Generating the frames of a plain (uneased) move is on the hot path of compilation: every move, and every check of whether a move fits within per-frame limits, steps through its frames one at a time. The current stepping object carries resumable state and re-checks several flags on every call, which makes it slower and harder to follow than the arithmetic it encodes. I want frame generation that is cheaper per frame and easier to read. It must produce exactly the same positions as today, including the early-finish and stalled-accumulator cases, and let callers stop partway.

Today `LinearMove` is a pull-style iterator. The constructor precomputes the float step, the accumulator, the bounds and the direction flags. Each `Next` call then checks whether it is draining a stall (`stalled_`), whether it is `done_`, whether the accumulator already rounds to the target, and whether the next step moves the accumulator at all. A stall detected before the frames run out sets `stalled_` and calls `Next` again recursively. Because the caller owns the loop, all of this has to live in member fields so it survives between calls, and every frame pays for those branches and loads.

A push-style shape fits the work better. A function template takes an `emit` callback and runs one plain loop. The accumulator and `made` become locals, and the helpers (rounding to the target, advancing with clamping, storing the value rounded down) become lambdas over the precomputed values. The template lets the callback inline. I'm not keeping the class and trimming its flags, because the resumable state is the cost. I'm also not returning a vector of positions, because that would allocate for every move and lose the early stop that both callers depend on. `emit` returns false to stop, and the function passes that false back up.

The semantics must match exactly, so I check each path against the old code. The loop runs while the accumulator does not round (half to even) to the target, so a move to where the servo stands emits nothing. When the next step fails to move the accumulator, the old code emitted the remaining `count - made` frames and put the last one on the target. The new code emits the same frames: `stored(acc)` for each remaining frame and `target` when `made + 1 == frames`. If that stall comes at or after the frame count, nothing more is emitted either way. After a normal step, when `made >= frames`, the accumulator doesn't round to the target, and the next advance would stall, the old code emitted the target and finished. The new code returns `emit(target)`. The rounding test keeps the same bounds, `t - 0.5` and `t + 0.5`, and treats an exact half as a match only for even targets. `low` and `high` become doubles up front instead of being converted inside each clamp. Moves that finish before their frame count still end early, as before. Division by `frames` is unchanged, so whatever happens with a zero count stays as it was.

Both callers need rewriting. In the fit check, the early `return false` inside the old `while` becomes a false return from the lambda. The result is then `within && made == count`, which keeps the requirement that the move fills exactly `count` frames. In `CompileMov`, the `kMaxFrames` overflow used to call `Fail` from inside the loop. The lambda now returns false, and the caller reports `kTooLongMessage` afterwards. I'll copy `servo_` into a local before the lambda, which probably spares a load through `this` on each frame. It also keeps the lambda from touching members it doesn't need.

Other code that still names `LinearMove` would break once it is gone, so I'll search the project for remaining uses.

Tests should pin the exact frame sequences rather than just the final position. The cases are a normal move, a move that reaches its target before its frames run out, a tiny step that stalls before the frame count, one that would stall only after the frame count, and a zero-distance move that emits nothing. They should also cover a callback that stops early and gets false back, a fit check that rejects when one frame leaves its bounds, and a move that overflows `kMaxFrames` and still fails with the too-long message.